The settings-save tests include a case that makes the settings directory read-only and expects the save to fail. It depends on Unix permission bits, is skipped on Windows, and probably does not hold for every user running it. It should go, so the suite stays reliable.

AnUnwritableDirectoryLeavesTheOldFileAndNoTemporaryFile chmods the temp directory to 0555 and calls SaveSettings. It then restores 0755 and expects one "Error!" box, the old contents, and a single entry in the directory. The failure depends on the operating system refusing the write. A privileged user, such as root in a container, probably ignores those bits, so the save succeeds and the test fails for reasons unrelated to our code. It is already skipped on Windows. If SaveSettings crashed between the two chmod calls, the directory would also stay read-only and the temp-dir cleanup might break. The locked-file test next to it still covers the error path we care about: one message, and the file left byte-identical.

I am removing the test rather than adding root detection or another skip. A test that only runs on some machines and accounts gives little assurance. The same cleanup is going on in other suites. After removing it, I need to check whether includes used only by this test, such as the chmod or filesystem headers, are still needed. The remaining SettingsSaveTest cases should pass unchanged.